The report-cards page reads its unit, grade and class each in its own way. Its own combo boxes are checked against the "all" item of each box, and the score query hands it a home-made record of four strings in which an empty string means "no choice". The password slips page, the score query and the analysis pages each do the same job slightly differently. The report-cards page should take the exam and the chosen scope in the same shared form the other pages now use, so that every page agrees on what "all" means. Printing cards from the score query should still open on the same exam and scope.

Today ReportCardsPage takes a ReportCardScope that holds exam, unit, grade and class as plain strings, where empty means unset. onCreate selects each non-empty one in the matching box. onMake then reads the boxes back through chosenUnless against scopeBoxes.allItemOf for each box and passes the results to store::readExamScoreRows and analysis::CardChoice. The score query builds that record with its own chosenPastFirst helper. Meanwhile the other pages are moving to scopeBoxes.scope(), which returns a store::Scope with optional unit, grade and cls, so this page is the odd one out.

I'll have the constructor take the exam as a string and the scope as a store::Scope. The exam is separate because it isn't part of the scope, and the score query already gets it from scopeBoxes.chosenExam(). onCreate selects a box only when the matching optional has a value, and it still calls onMake only when an exam was given and examBox actually found it. In onMake I read scopeBoxes.scope() once into a local and pass value_or("") down, because readExamScoreRows and CardChoice still want strings with empty meaning "all". I'm keeping those store and analysis interfaces as they are for now, so this change stays limited to the page. The grade still goes to the row read, so every unit of the grade is loaded for grade ranks, and unit and class filter the cards.

ReportCardScope probably has no other users once the score query stops building it. That needs checking, and it can go from the header along with any include that existed only for chosenUnless. A test should open the page with an exam and a partial scope, say a grade but no unit, and confirm that the cards match what a manual choice of the same boxes produces. It should also confirm that an unknown exam opens the page without making any cards.